The script compiler does not accept Pascal `with` statements. Scripts that write `with SomeRecord do X := 1;` or `with Obj do Caption := 'a';` fail to compile, and the author has to spell out the full path every time. The compiler should support `with` over records and class instances. Bare field and member names inside the block should resolve to the innermost target that has them. `exit`, `break` and `continue` from inside a `with` should leave cleanly. Assignments and calls that reach a variable through the `with` target must still produce correct results when that variable is also being written.

Today the code context tracks the proc, its slots and an Unbalanced flag, and nothing about enclosing statements. Identifier lookup in GetIdentifier therefore goes straight to locals, globals and procs. To resolve bare names, the context needs a stack of with targets, innermost last. Each entry records the slot that holds or points at the target and the target's record or class type. Lookup walks that stack from the back. A record field becomes a reference to the slot with a sub-number item. A class member goes through ReadMember, starting from a value built on the same slot. Both then take postfixes. I want a distinct subclass of TPSValueLocalVar for these values, so that NotifyProperty can tell them from ordinary locals and skip notification, the same way it already skips allocated stack temporaries.

The subtle part is aliasing. A with target is marked ByReference, so it may be any variable, including the destination of an assignment. WriteInto currently checks whether the destination is ByReference and whether the right operand Mentions it. A right operand that reads through a reference can still alias the destination. I'll add ReadsThroughReference, which walks var nodes and their sub-value indices, unary and binary ops, and arrays. Calls count as safe because their result lands in a slot of their own. I'll also add PassesReference for var parameters, so that the direct-result path in WriteCall can refuse a call that is handed such a variable.

The statement side needs a With case, plus a general list of frames being left that replaces the plain tries_ counter. Break and continue then unwind both try blocks and withs back to the loop's base. `exit` from the main block has to release with temporaries explicitly. Tests should cover nested withs where the inner one shadows a name, record and class targets, break and exit from inside a with, and `a := b + a`-style aliasing through a var parameter.